When the theme is switched in settings (light/dark mode or accent colour), the whole window jumps to the new colours in a single frame. The result is a harsh flash, especially going from light to dark. What is wanted is a short crossfade: the new colours should apply immediately, and the old look should fade out over roughly 200 ms. Only a real change of look should fade. The first theme applied at start-up should not fade, and changing an unrelated setting such as font size should not cause any animation.

Right now `NuvrelApp::applySettings` applies the locale when it has changed and then calls `kit::applyTheme` with the accent colour and the mode name on every settings pass. Nothing in that path animates, so the palette and stylesheet take effect at once and the window snaps to the new colours. There is also no check for whether the look actually changed, because a plain `applyTheme` call does not need one.

I don't want to animate palette colours widget by widget. That would reach into every widget and stylesheet. Instead I'll grab the root view as a pixmap just before applying the theme, apply the theme immediately, and then lay the picture over the widget in a `QLabel` with a `QGraphicsOpacityEffect`. A `QPropertyAnimation` takes the opacity from 1 to 0, and the label deletes itself when the animation finishes. The label has to be transparent to mouse events so the app stays usable during the fade. To decide whether anything changed, I compute the palette the new theme will produce using `kit::themePalette` and `kit::resolveBrightness`, and compare it with the current application palette. I only grab if the widget is visible and a stylesheet is already set. An empty stylesheet means this is the first theme, and that should not fade. A font-size change leaves the palette the same, so it produces no cover. If theme changes arrive in quick succession, leftover covers pile up, so before adding a new one I remove any previous `themeFade` labels that are direct children.

A test should show the window and switch to dark mode, then check several things. The window colour should be dark immediately. A `themeFade` label should cover the full rect of the root. The `themeFadeAnimation` should last 200 ms and end at 0. The label should disappear afterwards. A following font-size change should create no cover. The object names are there so the test can find these pieces. The duration constant, `themeFadeDuration`, and the `fadeOut` declaration belong in the header.